Code containing the probability and queueing kernel functions (standard normal probability and loss, log-gamma, Erlang loss and delay, Poisson probability and loss, t, chi-square, binomial, F and hypergeometric kernels, plus the finite-source queue) cannot be evaluated or differentiated by the postfix evaluator. Models using them fail or get wrong gradients. The evaluator should return correct values for these codes, report a domain error with its measure when an argument is out of range, and supply usable first derivatives. The exact-derivative rule should also be reachable from other parts of the library.

Today evalCode treats every non-USER node the same way. It hands the operands to apply under Rule::Evaluator and returns EvalUnavailable when apply reports Unavailable. For the kernel codes (PSN, PSL, LGM, PEL, PEB, PPS, PPL, PTD, PCX, PBN, PFS, PFD, PHG) that is probably what happens, so any expression using them stops. The reverse sweep has a similar gap. It calls the file-local partial helper, which handles only the elementary operators, so even if a kernel value got through, its adjoint contribution would probably be wrong.

The kernels already exist as routines in the kernels namespace (PSNFUN, GAMLNF, PELFUN, PPSFUN, PTDFUN and the rest). I will dispatch to them directly rather than fold them into apply. Their calling conventions differ from the stack order. PTD, PBN and PFS take their arguments in a different order from how the code pushes them. PPL wants the loss output of PPSFUN, not its probability. PSL is built from PSNFUN's cumulative value as 0.3989422803·exp(−x²/2) − x(1−Φ(x)). LGM reports a violation measure through GAMLNF. So I will add a kernelApply that owns that mapping. A value at or below −1e-30 is a Domain result, except for PSL, which is exempt. For LGM the test is a violation at or above 1e-30, and in that case the violation itself goes into *r. opIsKernel is the predicate evalCode uses to route these codes. On Domain, evalCode stores r in *value and returns EvalDomain, so the caller sees the measure.

Closed-form derivatives for these kernels would be a lot of work and easy to get wrong, especially the discrete ones like the binomial and hypergeometric. The USER branch of the reverse sweep already differentiates by central differences, so I will do the same. kernelPartial copies up to four operands, steps operand t by h = 1e-6·max(1, |a[t]|) each way, and returns (hi − lo)/(2h). If either side comes back from kernelApply as anything but Ok, it returns 0. This covers evaluation points near a domain boundary, where the gradient degrades to zero instead of failing the whole evaluation. It is imperfect there, but consistent. The helper uses std::max, and only <cmath> is included directly, so I still need to check whether <algorithm> arrives through a header.

I am also taking the helpers out of the anonymous namespace. I will rename partial to opPartial and declare it, along with the three kernel helpers, in the tavops header. That way other evaluators or the presolve can share the exact-derivative rule and the kernel dispatch rather than duplicating them. The new include of kernels.h brings in the routines. Any other callers of the old partial name inside this file must move to opPartial.

There are edge cases to watch. kernelApply leaves f at 0 and returns Unavailable for a non-kernel op, but evalCode only reaches it after opIsKernel, so that path should not trigger. A kernel whose output is legitimately a tiny negative from rounding, above −1e-30, still passes. Operands beyond the fourth are ignored, which is fine because PHG is the widest kernel at four.

Tests should pin several things down. Each kernel code's evaluated value should equal a direct call of the kernel routine with the reordered arguments, especially for PTD, PBN, PFS and PPL. LGM at a non-positive argument should give EvalDomain with the violation in *value. A kernel returning a clearly negative value should give EvalDomain, but PSL at a large argument should not. Gradients should agree with an independent finite difference to a loose tolerance. A point sitting right at a boundary should yield a zero partial and not an error.